Turning the mouse wheel while the pointer passes over a spin box on a settings page changes that setting. The value is stored in the record and written to the device on the next tick, even though the user only meant to scroll the page. This should stop. A control without the keyboard focus must leave the wheel to the page and keep its value. Once the user has focused the control, the wheel should change it, the record should hold what it shows, and the value should be sent once. This applies to spin boxes, combo boxes and time-slot time editors.

The current test, wheelTurnIsStored, asserts the behaviour we want to remove. It finds a control, sends a wheel event without focusing it and expects the shown value to change. It then expects the record to hold the new value and the tick to send "30 21 20". In other words, it locks in accidental edits. It also reads the shown value only through the "value" property. That works for spin boxes but not for combo boxes, where the value is the current index, or for TimeSlotTimeEdit, where the field is the BCD stamp from timeStamp().

The cause is probably Qt's default handling. Spin boxes and combo boxes take wheel events without focus, and a WheelFocus policy even lets the wheel grab the focus. The production fix belongs in the widgets. It is likely a strong-focus policy plus ignoring wheel events while unfocused, so the scroll area receives them. I still need to look at how each control type is set up. I don't want to block the wheel altogether: someone who has clicked into a field expects the wheel to step it, and the existing rows depend on that.

The test therefore becomes wheelTurnIsStoredOnlyWithFocus and checks two phases. In the first, the control starts unfocused. After the wheel turn, the shown value equals the record field, the widget has still not gained focus, the record bytes are unchanged and the tick gives only "30". In the second, I call setFocus and wait with KV_TRY_VERIFY, which needs the EventWait header. The same turn must now change the value, the record must match it, the tick must send it, and the simulated device must store it. Finally I send a focus-out and expect only "30". Leaving the control must not commit the value a second time, because it has been sent already.

To read the shown value uniformly I need a small helper. It returns currentIndex for a QComboBox, the time stamp for a TimeSlotTimeEdit, and the "value" property for everything else. With that helper I can add rows for the filter combo box, the theatre mode combo box and a time-slot start editor. For the combos, one notch towards the user is -1 and moves to the next item. For the time editor I use +1.

The time editor has an edge case. Focusing it places the cursor on the hours section, which does not step here, so a wheel turn would leave the value the same and the test would fail for the wrong reason. In the focused phase I therefore set the current section to minutes before turning. This is done only for QTimeEdit, so the other controls are unaffected. The unfocused phase doesn't need it, because nothing should move there.

The test must pin down a few things. An unfocused control takes neither the value nor the focus from the wheel. The record and the device stay untouched in that case. A focused turn writes exactly once, and the focus-out adds no write. Comparing whole record bytes, not just the one field, catches any stray change to a neighbouring field that a misrouted wheel event might cause.